When a diagram is drawn at a --scale above 1, the whole enlarged picture is built in memory before it is written as PNG. At large scales this holds a picture many times the size of the drawing, and the encoder then has to find the repetition again. The wanted outcome is that the PNG encoder writes the enlargement directly from the small picture, so the larger image never exists. The PNG file should come out byte for byte the same as it does today.

Right now EncodePng takes only a QImage. It converts it to its working format, and ReplicationFactor finds how many times each pixel repeats across and down. Shrunk then reduces it to the distinct picture. Colours and filters are chosen on that, deflate gets the rows expanded again by WithRepeats with the factor, and WriteChunks writes the working width and height. So the encoder already emits the large picture's bytes from a small one. The only reason DrawDiagram builds the large image with ScaleByReplication is that the encoder cannot be told about an enlargement. I'll give EncodePng an enlargement count. The factor becomes the picture's own factor times the enlargement, and Shrunk still uses only the picture's own factor. The dimensions written are width and height times enlargement. This is better than keeping ScaleByReplication and shrinking again, because nothing large is ever allocated.

Edge cases: an enlargement below 1 should be rejected with EINVAL. So should any width or height times enlargement above PNG_UINT_31_MAX; I'll compute that in qint64 to avoid overflow. Diagram needs an enlargement field. DrawDiagram sets it to options.scale and no longer multiplies the square rectangles by the scale, so squares are in image coordinates. EncodeDiagram passes the enlargement on. Any caller that reads squares or image as the finished picture probably needs a look. The sheet test should go through EncodeDiagram. Tests should check that Png(source, factor) equals Png of the enlarged picture, and that a picture already enlarged by 2, enlarged by factor, matches one enlarged by 2·factor.